The sources sit in subfolders such as app/admin, platform, store, updater, documents and office. Yet files still include their project headers by bare file name ("DatabaseFiles.h", "TDM.h"). That only compiles because every folder is on the include path, and it is no longer possible to tell where a header lives. That matters now that more than one executable, including a new headless command-line generator, builds from the same tree. Includes should name each header by its path from the source root. The brace and line-break style should also be made uniform across the tree.

The restore code, the updater and the admin commands each include headers by bare name: "DatabaseRestore.h", "StagedReplacement.h", "ZipArchiveReader.h", "TDM.h" and so on. That form resolves only if every source folder is added to the include path. So it hides which module a file depends on, and it breaks as soon as two folders hold headers with the same name. A new command-line target, vantrel-generate, already writes its includes as paths from the source root ("documents/BatchGeneration.h", "store/TDM.h"). I want every file to follow that form, so that one include root serves the GUI, the updater and the new tool alike.

In this file the own header and its sibling headers live in app/admin. They become "app/admin/DatabaseRestore.h", "app/admin/DatabaseFiles.h", "app/admin/StagedReplacement.h" and "app/admin/ZipArchiveReader.h". The Qt includes stay as they are. I could use paths relative to the file, but that would tie each include to where the file happens to sit. Paths from the root read the same in every file, so they stay valid when a file moves and they name the module directly.

While touching these files I am also applying the formatting the tree is settling on, which amounts to whitespace and layout changes. Function braces go on the signature line: fail, holdsFiles, isUsableDatabase and restore. In long conditions, a line now ends with the || operator instead of the next line starting with it. This covers the PRAGMA quick_check test and the sqlite_master count of the four tables. The condition logic and the error texts must stay exactly as they are.

The build configuration probably still needs a look, so the include directory points at the source root and not at each subfolder. Any other file that still uses bare includes has to be found and converted too. Dropping the per-folder paths will expose any I miss. The real check is that every target compiles with only the root include path. The existing restore behaviour must be unchanged, including rejecting a database that fails the quick check or lacks the four tables.